The code that draws a page's picture and the code that draws only its corner each set up the canvas by hand. Both repeat the same pen settings: copy mode, solid style, width 1. The corner code also repeats the pen-and-brush colour setup that the background painter uses. If either copy drifts, the corner laid over an unzoomed image would stop matching what the full drawing produces, and nothing would point to the cause. I want that setup to be defined once, so both paths are guaranteed to match. Nothing visible on screen should change.

Today DrawPage2D and PageCorner both set c.Pen.Mode to pmCopy, c.Pen.Style to psSolid and c.Pen.Width to 1 inline. Background sets the pen colour, the brush colour and a solid brush style before it paints its rectangles. PageCorner copies that colour block for pages 0, 1 and 5, using clWhite for page 1 and clSilver otherwise, so the canvas holds the colours the background would have left behind. The corner path exists so the caller can lay a small patch over the image instead of redrawing everything. It is only correct if its canvas state is the same as the full draw's at the point DrawPageMarks runs. Duplicated setup is exactly the kind of thing that quietly breaks that.

I'll give the shared pen setup its own small function and call it from both places. I'll also split the colour part out of Background: one function sets pen colour, brush colour and brush style, Background calls it first, and PageCorner calls it with the same colour choice as before. I could instead have PageCorner call Background with a zero-sized box. But Background then paints a rectangle when coveredW or coveredH is not positive, and the corner must not be painted over, so a colour-only helper is the right split. The order inside Background stays the same: colours first, then the covered/uncovered branch.

Behaviour should be identical, so the test to lean on is the existing one that compares the corner-overlay result with a full redraw for each page, especially pages 0, 1 and 5 and a page outside that set, where the colours are left alone. I'll check the helpers can sit alongside the other file-local functions without a name clash. The caller's DrawImg only gets reformatted around the PageCorner condition.